When a script object is added and its exact class is not registered with the script engine, the object gets an unknown type. Members declared on a registered base class are then unreachable from script. Such an object should instead be typed by its nearest registered ancestor.

Right now TscScript::AddObject takes instance->ClassName() as the variable's class name and creates a TscVariable of kind fvtClass with it. That works only when the exact runtime class is registered. Descendant classes often are not registered themselves, for example a subclass of a registered base. For those, the variable carries a name that FindClass does not know, so lookups of properties and methods declared on the registered base fail.

My fix is to walk from instance->ClassType() up through ClassParent() and stop at the first class FindClass knows. If none is found, I keep the instance's own class name, so unregistered hierarchies behave exactly as before. Because the class is checked first, a registered exact class still wins. A null instance gives an empty name, the same as today. A test should add a derived object whose class is unregistered and check that a member declared on its registered base resolves from script.